Functions that take a FontSpec name that parameter `spec`, which says nothing about what it describes. The headers for CreatePointFont and the SetFont methods should read naturally, with the parameter called `font`. Behaviour must not change; this is purely for readability.

CreatePointFont and the SetFont methods on ChildWindow, Form and Label all take a `const FontSpec& spec`. CreatePointFont builds a font with CreateFontW from the spec's points (through PointsToFontHeight), bold, italic, underline and face. I want the declarations to say `font`, and I will rename the parameter in CreatePointFont's definition and in Label::SetFont too, since nothing there clashes. In Form::SetFontSize the local FontSpec copy also becomes `font`.

ChildWindow::SetFont and Form::SetFont are harder, because each already declares a local `UniqueFont font` in the function body. A parameter with that name would be redeclared in the same scope, which does not compile. C++ lets a definition name a parameter differently from its declaration, so in those two bodies I will call it `design` and leave the local alone. Renaming the local instead would mean touching more lines for no gain. Nothing observable changes, so the check is that everything still builds and existing font behaviour stays the same. Other callers use positional arguments and should be unaffected, though that is worth a quick look.